The test helpers can only run a command to completion and hand back its output. Tests that need to watch a tool that is still running have to write their own process handling. The lock tests and fault-injection tests each carry their own posix_spawn, pipe, poll and waitpid code, plus their own strace command building and lock queries. This code is duplicated, it is POSIX-only, and a failure in it can leave stray or stopped processes behind. The tests need one shared way to start a command, observe it while it runs, and finish it reliably on both POSIX and Windows, including under strace.

Today the header exposes only run_command and run_tagrun. Both run a command to its end and return a CommandResult. Their options are two positional strings, stdout_path and stderr_path. A wrapper such as strace or a shell gets glued in front by tagrun_command_after. The lock test file therefore includes spawn.h, poll.h and sys/wait.h, declares environ, and spawns its own children. It also defines its own conflicting_lock, which returns a raw struct flock. The fault-injection test assembles the strace argv itself, with -f, -o, -P, -E ASAN_OPTIONS=detect_leaks=0 and -e trace=..., and runs it through tagrun_command_after. So three places know how to start and reap processes, and the lock tests cannot compile on Windows at all.

The cause is that the shared helper has no notion of a command that is still running. A test that holds a lock while the tool waits on it, or that watches strace stop the tool with SIGSTOP, needs a handle. With that handle it can check whether the process has ended, read its standard error so far, and finally collect everything. I'll add a StartedCommand class that owns a platform-specific Process through a unique_ptr. It offers ended(), err() and finish(). It is move-only, and its destructor kills and reaps a process that is still running. run_command then just starts a command and finishes it, and run_tagrun becomes start_tagrun followed by finish.

Rather than add ever more positional parameters, I'm grouping the options into a RunOptions struct. Its fields are wrapper, stdout_path, stderr_path and own_group, all defaulted so that call sites can use designated initializers. The wrapper moves into the options, which makes tagrun_command_after unnecessary, so I drop it. own_group exists for strace runs. A tool that strace left stopped stays stopped once strace dies, so the whole process group has to be killed, not just the strace pid. The strace argument building moves into strace_before, which takes the log path, an optional path filter and the -e options, and turns off the leak check. I'm also adding wait_until_stopped, which reads the strace log for the stopped pid and gives up after a minute or when the run ends. I'm moving the strace declarations after the tagrun helpers because they now refer to StartedCommand.

The edge cases are in the pipes. If the child fills a collected pipe while the test sits waiting, it never ends. So the read ends in the test process must be non-blocking, and finish() has to drain both streams while it waits for the child. err() must return whatever has arrived so far without blocking, because the lock tests poll for the waiting notice. On POSIX the child's signals must be reset to their defaults and unblocked, since a runner started in the background ignores SIGINT and SIGQUIT. The kClosedStdout and kClosedPipe special values keep working as before. On Windows the collected streams are files and exit_status is the process's exit code.

The setup-failure helper, fail, currently lives in an anonymous namespace in the POSIX file. The Windows side and the tests need it too, so I'm declaring it in the header with an overload that takes an env::SystemError. conflicting_lock moves into the header as well. It returns a small LockSeen struct with a type and a pid, and it reports a lock of the tool's kind or a POSIX record lock that a write lock would conflict with.

The tests should pin down a few things. A run that writes a large amount to stderr still finishes. Destroying a StartedCommand kills a child that is still running, and with own_group it also kills a stopped grandchild. err() shows the lock notice while the held lock keeps the tool waiting. wait_until_stopped returns -1 when the run ends before it stops.